When a game ends, there is no way to keep it as a replayable recording unless the session was started with recording to a file, and even then the file holds the whole session, not that game. Players want to save a just-finished game from its results card, so that it replays on its own to the end they saw, even without --record.

Today the session recorder writes only to a FILE*. With nullptr it records nothing: active() is false, Tick returns early, and Write drops everything. Finish writes the pending ticks, then "dump" and the "# final" state line, and forgets the file. So when the player presses the save key on the results card, the shell has nothing to hand over. I want the recorder to always keep the same text in memory, whether or not a file also takes it, and to offer a SoFar(stateLine). SoFar returns what has been kept, plus any pending ticks as a tick line, plus the same end lines Finish would write. That gives a recording that replays on its own up to the moment asked. Tick has to count ticks even with no file, and active() goes away.

Memory use is the edge case. The text grows by a few kilobytes a minute, so I cap it at kKeptLimit (16 MiB). Past the cap I drop the kept text and stop keeping, and SoFar returns empty from then on. The file still takes everything. After Finish, Write does nothing and SoFar is empty. A test should save a game from the results card with no --record, replay it, and reach its own final line with gameOver set.